The synthesis window still works with a fixed number of schema slots: twelve for the left-hand-side split (key schema included), six for unions of schemas with equivalent keys, and six for projections. A larger cover gets its result cut short with "Uz je vytvoreno prilis mnoho schemat", so the student sees an incomplete decomposition. Every row should hold as many schemas as its step produces, and the window should scroll to show them. Keys and normal forms are also wrong when a schema's own dependencies hide what the cover implies inside it. For example, ABCD with A->B, A->C, A->D, B->C is reported as BCNF.

Today `SynthesisState::schemas` is a fixed array of 25 slots. Slots 1..12 hold the split, 13..18 the unions and 19..24 the projections. Each step works around these limits. `SplitByLeftSides` stops when `schemaCount` reaches `LeftSideSlotCount` and raises a `tooMany` flag. `MergeEquivalentKeys` gives up once `count + merged + 1 >= kMergeSchemaLimit` (15), or when the six union fields are full. `AbsorbProjections` only looks at slots up to `kLastProjectionCandidate`, which is 19, and stops after six projections. All three show `kTooMany`. The limits come only from the old layout of the form, and a minimal cover can have far more left-hand sides than twelve.

I'll make `schemas` and `numberText` vectors that always hold slot 0. Two indexes, `firstMergedSlot` and `firstProjectionSlot`, will mark where each row begins. Small helpers `SlotCount`, `LeftSideCount`, `MergedCount` and `ProjectionCount` will give the form and the tests the row sizes without constants.

The split then appends each group through `AppendSlot` and sets its number text as it goes. `LoadSynthesis` no longer pre-fills those texts. The split grows the vector, so it can't keep a reference into `schemas[0]`. It will copy the cover and the start keys first and iterate over the copy; marking `used` works because that field is already set through const references. Both row boundaries are set to the slot count at the end of the split.

The merge is the awkward step, because unions must sit before any projection schemas the student kept. I'll collect the unions and their "Schema n: i+j" texts in local vectors and insert them at `firstProjectionSlot` in one go. Then I advance `firstProjectionSlot` by `merged`. Inserting inside the loop could reallocate the vector under the `cover` reference the merge holds into slot 0. The label numbering stays as it is, and only the slot index changes: the test that expected slot 13 now expects slot 4.

For projections I'll walk up to `SlotCount(state)`, re-read inside the loop because projections are appended during the walk. The new projection schemas take part too, so no result is left lying inside another. This terminates because each absorption turns at least two current schemas into one. I'll take the `container` reference inside the inner loop so that no reference is held across a growth of the vector. `UndoProjections` simply resizes both vectors back to `firstProjectionSlot`, and restores replaced split schemas only below `firstMergedSlot`. `DisplayNumber` and the course report switch from the constants to the two indexes.

The second problem is classification. `ComputeNormalForm` sees only the schema's own list. In ABCD with A->B, A->C, A->D, B->C, slot 1 has ABCD but lists only the A dependencies, so B->C is invisible and it reads as BCNF. I'll add `ClassifyByCover`. It completes a copy of the schema by projecting the cover with `CompleteByProjection`, finds keys with `FindSchemaKeys`, and computes the normal form. Keys already listed keep their order if they are still keys, and the dependency list shown stays untouched. This applies to split schemas and projections. The report's normal-form text moves to `NormalFormReportLine` so it can be shared.

The form needs more work: cells created for 12 and 6 schemas at first, more as steps need them, and scroll areas inside the group boxes. The header comment should explain why no row is ever cut short. The tests should pin down several things. A split with more than twelve left sides must keep all of them with no message. The ABCD case must now read "2/1". AB->C; C->A must give slot 1 keys AB,BC in 3NF. The union must land at slot 4 with text "Schema 4: 1+3". Undo must shrink the vectors back to the projection boundary.